Pages the PDF child draws still reach the screen by a copy. Either they are read straight out of the child's memory, or, where the system forbids that, they pass through a buffer the child keeps, so there are two paths to maintain and test. A page should be drawn once, into memory the program shows it from. The child must not keep that memory mapped afterwards, and the page must stay intact after the child ends. Also, a slow page asked with a load currently holds up the load's answer until the load times out, which ends the child and wrongly blames the document.

Today a page reaches the reader in one of two ways. `Child::read` uses `process_vm_readv` to copy it straight out of the child's memory. If the system refuses with EPERM or ENOSYS, it logs once, flips `readDirectly`, and later pages pass through a shared page buffer. The child carries that buffer as `child->pages`, `start` and `letGo` move it between reader and child, and `endChild` lets it go. Both paths end in a copy on our side. The test says as much: the image shown must not live in a `/memfd:` mapping. Tests that want the buffer path call `PdfProcess::setPagesThroughBuffers(true)` and later reset it.

I want a single path with no copy. The reader makes the page's memory itself, a sealed memory file, and passes its descriptor with the request next to the document's descriptor. The child draws into it and unmaps it, and the reader shows the `QImage` straight from that memory. There is then nothing to read across processes and no buffer shared with a child. `Child::read`, `pagesReadDirectly`, `setPagesReadDirectly`, `readDirectly`, `child->pages`, `buffer_` and `setPagesThroughBuffers` all go. I also considered keeping the direct read and only dropping the buffer fallback. That still costs a copy for every page, and it still leaves systems that refuse cross-process reads with nothing. Memory the reader owns works the same everywhere.

Ownership is the delicate part. `running_` holds the image while the child draws, so `end` must reset `running_` only after the child has been killed and reaped. Otherwise the memory could be freed while a live child can still write to it. Once a page is handed out, the `QImage` keeps its own mapping, so ending the reader's child must leave what is on screen untouched. To keep the first page quick, the launcher readies page memory while it spawns a child, and a load that draws a page readies the next one. `letGo` no longer hands a buffer back with the child.

The second problem is the load that also draws a page. Its answer waits for the page, so a slow page pushes the answer past the load's own deadline. The child is then ended and the document is blamed, though only the page was slow. I will draw a page with the load only when the page's own timeout is at least a threshold, `kLoadWaitsForPageMs`. The load's answer then waits at most twice that much longer than its deadline, and past that it answers the load alone. A page allowed less time is asked after the load instead.

The test loop should no longer switch paths. It draws the same page with two fresh readers and compares them. For each it checks that the image is mapped from a `/memfd:tolvane-page` file, and that the child's `maps` under /proc do not mention `tolvane-page`. It checks that a later render into the same slot leaves the shown copy alone. Then, after `reader.end()`, the page must still equal what was drawn. A new case loads a 96-megabyte deflate bomb with a 300 ms load timeout and a page allowed 60000 ms, and expects `Outcome::Done`.

Elsewhere in the tests, the calls to `setPagesThroughBuffers` in the child-isolation test and in the fake-answers test go away. The check that a `tolvane-page` descriptor in our own process carries the shrink and grow seals probably still holds, since the reader now makes that file. The fake child program likely needs a look so that it accepts the extra descriptor with the load request.